The test that checks the bundled manual only confirms that every contents entry leads to a page the archive holds. The manual also ships an index of keywords, now readable in the help window, and nothing checks it. A keyword with no page, or one pointing at a missing page, would reach readers unnoticed. The test should cover the index too.

The manual test currently walks the contents tree from parseHelpContents, collects every entry whose page is missing from the archive into broken, and then requires broken to be empty. The index (.hhk) is a sitemap in the same format, so the same parser reads it. Each keyword may now carry several topics, each with its own title and Local. So the check has to walk e.topics rather than one local. It also has to flag a keyword with no topics at all, because in an index such a keyword leads nowhere.

I locate the file through findIndexFile, passing the archive's file list and the contents file, and pin the result to "/VantiroUserManual.hhk". That way a lookup that quietly returns nothing fails loudly instead of checking an empty index. Requiring more than 30 top-level keywords catches a parse that collapses to almost nothing. The walk recurses into sub-keywords. Index failures go into the same broken list, prefixed "index:", so a single comparison reports both kinds of failure together.